When a conversion run fails, it tries to delete its staging folder, and if that deletion fails too, nobody is told. The folder stays next to the skin with no explanation. The error the user sees should also say that the staging folder could not be removed, where it is, and why. That way a leftover folder is understood until the next run clears it.

In ConversionRun::Execute the fail lambda calls fs_.RemoveTree on the staging path and writes any cleanup error into a string called ignored, which nobody reads. Then it goes idle and shows the original message as a kError. If the removal fails, for example because a file in staging is locked, the user gets the first error only, and a folder is left next to the skin with no explanation. A later run does clear it, because Execute already calls RemoveTree on staging before CreatePath. That is why I report the leftover rather than retrying or escalating. I append a German clause to the message naming DisplayPath(staging) and the cleanup error, in the same language as the other messages. The message keeps its cause first. I don't replace it with a second dialog, so the user still sees one error.

Testing needs a run where an operation fails first and the cleanup RemoveTree then also fails. FaultyFileSystem allows only one fault per Op. I probably want both faults on RemoveTree: the early RemoveTree before CreatePath succeeds, and the one inside fail has to break. So the fault double should hold a list of faults per op, each counting its own matching calls. A test should check that the shown message contains the original reason, the staging path and the cleanup reason. It should also check that a successful cleanup leaves the message unchanged. The ScaleContext and SetProgress edits are formatting only.